The "Same code" section of the HTML report puts every submission sharing a canonical listing into one group. When one group mixes exact copies with renamed copies, the whole group is labelled "same code, renamed", and teachers can no longer tell which submissions are verbatim identical. Exact copies should be reported as identical on their own, with renames reported separately.

Today same_code groups submission indices by canonical listing only and drops groups smaller than two. html then checks whether any member's listing differs from the first member's. If one does, the whole group is "same code, renamed", otherwise "identical". So alice, bob (renamed) and frank (alice's exact copy) all come out as one renamed group, and the verbatim copy is hidden. I want same_code to keep two levels. Under each canonical listing, it collects submissions by exact listing, in first-seen order. Each set with more than one member becomes an identical group. Then, if the family holds more than one listing, the first member of each listing forms one renamed group. Returning a small struct with a renamed flag moves that decision out of html, and html just prints the flag. Recomputing the label in html from listings would not split the group.

Edge cases: singletons stay out, and a family with one listing yields only its identical group. A family where every listing is unique yields only the renamed group. The header comment has to describe the new order. The CLI test gains frank.c as a copy of alice.c. The test counts change accordingly, and the page must show "identical: alice, frank" before "same code, renamed: alice, bob".